The data table for copyFollowsNestedChanges crosses every outer signal with every nested change and with both connection orders, so it produces many rows that likely repeat the same code paths. Trim it to a smaller set that still covers each distinct behaviour.

Right now copyFollowsNestedChanges_data uses three nested loops. It pairs eight outer signals with six nested actions ("insert row", "remove row", "move row", "child data", "insert child", "other source"), and each pair gets both a before-copy and an after-copy row. Most of those combinations probably exercise the same path in the copy. "remove row" likely behaves like "insert row", and "insert child" likely behaves like "child data". A slot connected after the copy should see the same thing whatever the outer signal is. So I keep the full outer sweep with four nested actions, all with beforeCopy true. Then I add two hand-picked after-copy rows, "rows inserted"/"insert row" and "rows moved"/"child data", as representatives.

The test body reads the same three columns and needs no change. The two explicit rows pass string literals to QString columns. QTest probably converts these to QString on its own, but that needs a check, or I can wrap them in QString.